When the database's reply to a write check is too large to fit in memory, TaskDB::RealWrite has no way to handle the failure. The write should instead fail the way other check failures do: with a clear out-of-memory message, the may-be-stored caveat, and a dropped connection.

In RealWrite, the code that reads the check reply catches only Poco::Exception. When that happens it builds errorText from displayText plus kMayBeStored, logs it, and calls DropConnection. Operator new now throws std::bad_alloc where it used to abort, so a reply too large to read would escape this handler and go up to the program's top-level catch. That would skip the "may be stored" wording and leave the connection with a half-read reply. I want to add a second handler for std::bad_alloc next to the existing one. It sets errorText from PLATFORM::OutOfMemoryText plus kMayBeStored and drops the connection, because the stream is out of sync once the reply is only partly read.

I am deliberately not calling LogDBError in this handler. Logging would itself need memory, and being out of memory tells us no more about the write than a missing check would. A test should fail allocation while the reply is being read, then confirm that errorText begins with the out-of-memory text and ends with kMayBeStored, and that the connection has been dropped.